The launcher tests can only offer a plain 32-bit x86 exit program on Linux and PE images that are never meant to run. That leaves two gaps. On Linux, nothing checks an x32 program, an x86-64 machine in the 32-bit layout. On Windows, nothing checks a 32-bit x86 console program that Windows should actually start where its 32-bit part is present. The launcher's judgement of these images now comes from asking the kernel or Windows, so the tests need real, minimal images that exit with status 0 when the system runs them.

Today the helper that builds the Linux test program takes no arguments. It produces a narrow ELF image for machine 3 whose code loads 1 into eax, clears ebx and traps through int 0x80. There is one PT_LOAD of the whole file at 0x08048000, and e_entry is patched to point just past the headers. On the Windows side, PeImage yields headers only, cut off at the optional header plus 240 bytes. That is enough to test how images are classified, but nothing the loader could map and run.

The launcher no longer guesses 32-bit support from /proc/sys/abi/vsyscall32 and the ia32_emulation boot settings. The POSIX side now asks the kernel with a test program for each loader, once per run, and the PE side asks Windows. The Linux rows for "X86" and the new ones use status -1, meaning "started where the kernel runs it, else not". For those rows to mean anything, the images have to be ones the kernel really executes to a clean exit. x32 is the case the old guess could not express at all. It uses machine 62, the x86-64 number, in the 32-bit layout, and its exit goes through syscall with the x32 bit set in the call number rather than through int 0x80.

So rather than writing a second builder, I give the existing one a defaulted bool. Every current caller keeps the x86 image exactly as before. With the flag set, the ELF shape gains Machine(62) on top of Narrow(), and the code becomes mov eax of the x32 exit number, xor edi, edi, syscall: nine bytes. The entry patch and the single segment stay the same, since the layout is the same 32-bit one. The test tree also writes the plain x86 image as "I", so a script can name it with "#!./I". That covers the case where the interpreter itself is the 32-bit program.

For Windows I add a whole console image built on PeImage. I set machine 0x014C, characteristics 0x0103 (relocations stripped, executable, 32-bit) and a 224-byte optional header. Then I patch the fields the loader actually checks: one section, an entry point and BaseOfCode at 0x1000, and ImageBase 0x400000. Section alignment is 0x1000 and file alignment 0x200. The OS and subsystem versions are 6.0, SizeOfImage is 0x2000 and SizeOfHeaders is 0x200, with modest stack and heap reserves. There are 16 data directories, all empty, so there are no imports. The .text section header sits right after the optional header and is marked code, executable and readable. The raw code at 0x200 is xor eax, eax; ret. The entry point returns 0, which ends the process with status 0, and the file is padded to 0x400. I keep the loader version fields plausible because a loader may reject odd values. Relocations are stripped, so the image must land at its preferred base.

The Windows test loop has to tolerate -1. It compares status only when the row gives one. It waits for the report only when the image is the usual reporter image, which it judges by size, because this console program never reports anything.

The tests should pin down that each of these images is either started and exits 0, or is refused with an explanation that matches what the system really does. The new machineUnknown and layout-aware wording in the explain text probably needs its own checks as well.